On long ranges such as a year of two-hour buckets, every new reading makes the history chart lay out its curves again, even though the reading only nudges the newest bucket's mean and slides the frame by a second. The redraw costs as much as a full layout and shows nothing new. Such invisible refreshes should be skipped, while the hover read-out still reports the newest values. Changes that do show, and frames that move visibly, must still be drawn. Separately, the per-minute local-date lookups used by the carpet and the daily levels should be cheaper and still match the system clock through daylight-saving changes.

Today `HistoryChart::setLines` skips work only in one case: the framing has not changed, the stride is the same, and all three curves compare equal to `m_lines`. On a year range that almost never happens. Each reading changes the newest bucket's mean, and each refresh calls `setFrame` with a window ending a second later, so the chart goes through the full `updateCurves` path and Qt Charts relays everything. On screen the newest point moves by a fraction of a pixel and the frame by a fraction of a column.

I want the skip to cover "looks the same", not only "is the same". A curve counts as looking the same when it has as many points as the drawn one and every key moves by less than half a pixel column. No gap may open or close beside a moved key, judged by `ChartSeries::gapLimitMicroseconds(m_stride)`. Every value must move by less than half a pixel row and stay within the value scale's extent, which I record per quantity when laying out. A value outside that extent changes the scale, so it has to be drawn however small the step. Likewise, `setFrame` should not count as a framing change when the frame slides by less than half a column. I prefer this to throttling refreshes on a timer. A timer would also delay changes the user can see, while a pixel threshold defers only what is invisible.

Skipped curves cannot simply be dropped, because the read-out must show the newest numbers. I keep them in `m_latest`, and the bands in `m_latestBands`, and make `line()` and `band()` return those when they are present. If the read-out is visible, I refresh it right away. The next change that does show is laid out from the newest data and clears the pending copy. There are edge cases. Before the first layout, nothing can be judged, so I use `m_laidOut`. A zero-height plot or an empty scale means I cannot reason in pixels, so I lay out. Empty curves count as unchanged.

For the test I need to see whether a layout happened, so I add a `layoutCount()` accessor. The test builds a year of two-hour buckets, shows it, then advances a second and changes the last value by 0.01. The layout count must not move, while `line(Co2)` and `band(Co2)` report 700.01 and 750.01. A visible jump to 820 must lay out once and bring the time axis max up to the current end. Sliding by a day, more than half a column at that width, must lay out again and end at the new end. After a new extreme of 1400, a step of half a unit must still lay out, because it is outside the drawn extent.

The carpet's `cellAt` and `DailyLevels::apply` convert every minute with `QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime)`, and `apply` even does it twice. I am moving both onto a small `LocalDays` helper that returns a date and the milliseconds of the day. It can reuse what it learned about the current day instead of asking the time zone code each time. `DailyLevels` keeps only the flooring to milliseconds, so times before the epoch still land on the right day.

Because that helper replaces the clock, its test must compare it minute by minute with `QDateTime` over three days from 28 March and from 24 October, around both 2026 clock changes. Both the date and `msecsOfDay` must match. The test also has to check going back in time, at 23:59 on 10 January and the minute after, so that a cached day is not reused wrongly when the lookups jump backwards.